Cancelling an ODBC query only works while the driver is running the statement itself. If the statement returns quickly but its result set takes a very long time, or forever, to produce rows, then Cancel from another thread has nothing to interrupt. Open stays blocked inside a row fetch. Cancel should stop a reading at any point, whether it is executing or stepping through rows. Open should then fail with the cancelled message and leave the connection usable.

Right now Open wraps only SQLExecDirect in the cancellation protocol. Under the running_ mutex it checks cancelled_ and sets executing_ to the statement handle. It makes the call, then clears executing_. The fetch loop checks cancelled_ before each SQLFetch, but the fetch itself runs without executing_ set. So Cancel probably has no handle to interrupt while a fetch runs. A query like a recursive CTE that filters for a row far away blocks inside SQLFetch, and the check only happens after a fetch returns, which may be never. To fix it, I will wrap the fetch in the same protocol. Rather than copy the lock, check, set and clear sequence, I'll write a small local lambda that takes the driver call. It returns SQL_ERROR at once if cancelled_ is already set, and it clears executing_ afterwards. Both SQLExecDirect and SQLFetch go through it.

In the loop, cancelled_ is checked after the fetch returns. A fetch interrupted by cancel then reports the cancellation rather than a generic driver error. The test needs a statement whose execute returns but whose first fetch runs for a long time. Selecting rows filtered by a huge modulus does that, where count(*) was stuck in execute. It should also use its own reading connection, and afterwards it should confirm that the same connection still runs a normal query.